The desk's real platform builds and configures its own workbook engine internally, including which reader program opens outside workbooks. Whoever starts the program cannot choose or supply the spreadsheet engine. The program's startup should decide that instead, so the platform layer no longer depends on the workbook code's details.

Today RealPlatform holds a WorkbookEngine by value as spreadsheet_. Its constructor sets spreadsheet_.reader.program to defaultReaderProgram(). Because of that, the platform header includes Workbook.h, and every user of RealPlatform pulls in the workbook engine. The choice of reader program is also buried inside the platform. I want to hand the engine in from outside. The constructor will take a SpreadsheetAutomation reference as its first parameter, spreadsheet_ will become a reference, and the header will only forward-declare SpreadsheetAutomation. I prefer a reference to a unique_ptr because main owns the engine for the whole run, and ownership never moves.

main now has to include Workbook.h. It creates a WorkbookEngine before RealPlatform, sets its reader program to defaultReaderProgram(), and passes it in. That keeps the old behaviour. The engine must outlive RealPlatform and every bundle it hands out. Declaring it earlier in the same scope covers that.

Other places that build RealPlatform, probably tests or tools, also need a look so they pass an engine. A test should check that the bundle's spreadsheet is the engine that was passed in, and that main's engine still uses the default reader program.